The demo's virtual remote window can press the token key, hold key 5, drift the token clock and plug receivers in and out. It has no way to press every key of the remote and the game pad once. An end-of-line test (quillonctl test) asks for exactly that, so running the test against the demo kit means clicking through every key by hand. The window should offer a single action that presses each key in turn, spaced as the test expects, while the window stays responsive.

Today RemoteWindow builds a column of buttons: token, hold key 5, the two drift steps and the receiver plugs. Each is wired to a call on m_rig.remote. Nothing covers the full key set. The headless scenario is going to run quillonctl test on the kit afterwards, and that test wants every key pressed once, so the window needs a button for it. I add m_pressEvery, place it right after the hold button, and give it a PressEveryKeyButton() accessor in the header so the scenario can click it as a user would. The header comment describing the window's buttons gets updated as well.

For the key list I rely on the station's own ParseKeySelection("all", nullptr) from station/key_coverage.h rather than a list in the demo. That way the button presses what the test will check. PressEach on the remote spaces the presses on the sender thread; the tooltip says 0.3 s apart. I don't wait in the click handler, so the Qt event loop keeps running during the sequence. I dereference the parse result directly, on the assumption that "all" always parses. That is worth confirming. If PressEach reports that some key has no code, I log a qWarning naming the remote or game pad rather than failing silently. A test should click the button and check that each key reaches the receivers exactly once, in order, with the expected spacing.